Re-running an issue for a day menu that already has an expense document deletes all of that document's lines and inserts new ones. Line keys change even when a line stays the same. Lines that stay should keep their keys. The stock read for the issue must still not count the document's own old lines against the balance.

Right now PrepareExpenseDocument wipes the expense rows of an existing document before WriteLines runs. That is why ReadStock, through IssueBatches, sees balances free of the document's own earlier draws. If I stop deleting up front and let the new overwrite-rows helper rewrite the lines in place, the old lines are still in the table while the stock is read. They would then take quantity off the batches, and the issue would find shortages it caused itself.

So IssueBatches needs a document to leave out. I add a leftOutDocument parameter that defaults to 0 in the header, so other callers are untouched, and pass it into BatchFilter as leaveOutExpenseDocument. That is cleaner than deleting first and reinserting, because deleting first would defeat the point of keeping keys. ReadStock and WriteLines then thread the document id through. The filter field itself still needs its implementation checked. A test should pin down that re-issuing gives the same balances as issuing from scratch, and that unchanged lines keep their ids.